Several sources and tests no longer match the project's formatter output. Exported function signatures in the chroma conversion, RGB-to-YCbCr and fill code wrap earlier than the column limit requires. Some call sites split a short trailing argument onto its own line, and test bodies have nested loops that are not indented under their outer loop. Running the formatter therefore produces noisy diffs, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, exported names, parameter order or tests.

The exported entry points in this file, YCbCr444PlanarTo420Planar, YCbCr444PlanarTo422Planar, YCbCr420PlanarToSemiPlanar and YCbCr420SemiPlanarToPlanar, all take long parameter lists. Those lists are wrapped, but not the way the formatter fills them. The first line of YCbCr444PlanarTo420Planar, for example, stops after srcYStep even though srcCb still fits, and that early break pushes every later parameter down. In YCbCr422PlanarToInterleaved and YCbCr422InterleavedToPlanar, the pack and unpack calls put run.count alone on a continuation line, although the whole call fits on one line at the loop body's indentation. The likely cause is that these lines were wrapped by hand or with different settings, so the formatter now wants to rewrite them.

The fix is to run the formatter over the affected files and accept its output, rather than hand-editing to some other taste. Wrapping comments or formatter-disable regions around these declarations would keep the odd layout, but that adds noise and hides later real drift, so I won't do it. The formatter bin-packs parameters in declaration order. Every type, name and position stays where it is: the const qualifiers on the source pointers, RASTRUM_API, RASTRUM_CALL and the extern "C" block are untouched. So the C ABI and the exported symbol names cannot change. The only thing that moves is where the line breaks fall. The alignment of continuation lines to the opening parenthesis stays as before.

This file is not alone. The RGB888ToYCbCr420Planar, RGB32ToYCbCr420Planar and RGB888ToYCbCr444PlanarJPEG signatures need the same reflow, as do FastSetRGB888, FastSetRGB32 and FastSetC4. The tests need it too.

In the chroma tests, the Planes constructor's member initializer list is broken one member per line. The kSizes table gets its column padding adjusted. The inner `for (const auto& [w, h] : kSizes)` loop bodies under `for (const bool padded : ...)` are currently indented at the same level as the outer loop, which misstates the nesting, and they get an extra level. In the fill test, the FillCase initializers in INSTANTIATE_TEST_SUITE_P are laid out one field per line. I should still check whether other files drifted the same way and include them, so one formatter pass over the tree comes out clean.

I need to watch that nothing semantic slips in while reformatting. Reindenting the test loops must not change which statements sit inside which loop. The braces decide that, and the formatter only makes the indentation agree with them. The comment saying that the pair-based layout conversions report status 35 for an odd last row or column stays where it is. The CheckImageArgs calls and the OddSizeStatus returns keep their arguments. I also want to confirm that the formatter version I use produces this output consistently, so the change doesn't flip back and forth between machines.

No new test is needed, because behaviour is unchanged. The existing suites, covering the 4:4:4 to 4:2:0 and 4:2:2 averaging, semi-planar interleaving, the odd-size status and the rectangle fills, should pass as they are. The real check is that the formatter, run in check mode over these sources and tests, reports nothing to change afterwards. A build should also show that the exported declarations still match their header prototypes.